The pre-pass that bounds how much work the HTML parser does on a hostile page caps repeated attributes only on complete start tags. An end tag carrying thousands of attributes, or a tag left open because the page ends inside it, gets through untouched. The parser still reads every one of those attributes, each against the ones before it, so a page built this way stays slow to classify. All three cases should be bounded in the same way. The rewritten page must still parse as before: an end tag stays an end tag, and a cut-off tag stays cut off.

Today `boundAttributes` returns at once if a tag has no more than `kMaxAttributes` attributes. Otherwise it keeps the first of each name, rebuilds the tag and rewrites the page. It always writes `<` + name, closes with `>` or ` />`, and then sets `tag.attributes` to the kept list. `endTag` takes a const `Tag` and never bounds. In the main loop, an incomplete end tag is skipped, and an incomplete start tag just ends the scan. The parser drops those tags, but it still reads their attributes first, each against those before it. So the work I bound for start tags is done in full in these three cases.

I'll call `boundAttributes` in each of them. In `endTag` the call goes after the `dropped_` check, because a dropped end tag is replaced with nothing and needs no bounding. `endTag` then takes a mutable `Tag`, since bounding overwrites `tag.attributes`. The rebuild must keep the tag's kind, so it writes `</` when `tag.endTag` is set. Writing `<` there would turn a stray end tag into a new element. A cut-off tag gets no closing bracket, so the parser still sees an unfinished tag and drops it. This works because the rewrite runs from `at` to `tag.end`, and for a tag cut off by the page's end that is probably the end of the page; I should check `readTag` to be sure. Dropping such tags outright would be simpler, but it would change how the page parses, and keeping the kept attributes means the parser sees what it would have kept. I'll also tie `kMaxSearch` to `kMaxDepth`. Its value stays the same for now, but the two limits can't drift apart.

The benchmark gains three shapes: nested SVG links, end-tag attributes, and a page cut off inside a tag after a real link. It now measures process CPU time, because the parser runs on its own thread. Tests should check that the link before the cut-off tag is still found, and that an end tag with too many attributes stays an end tag.